Burning an Intel hex file that avr-objcopy writes without -j fails today. Such a file holds program memory from 0, .eeprom at 0x810000 and avr-libc's fuses at 0x820000. Loading it as program memory is refused as data beyond the device. Loading it as EEPROM is refused because EEPROM data seems to come both from 0 and from 0x810000. Users should be able to pass the same whole-program hex file to both the program memory and the EEPROM loads. Each memory should take only its own bytes, and the rest of the file should be ignored. Data that truly lies beyond the chip must still be refused.

Today the hex reader places each byte through `memory_address` with an `EepromAddressing` state. For EEPROM with the link address taken, a byte at or above `AVR_GCC_EEPROM_ADDRESS` is shifted down by 0x810000. The first EEPROM byte placed records whether the file uses the link address. A later byte that addresses the EEPROM the other way is refused with "EEPROM data both from 0 and from avr-gcc's 0x810000". Program memory never shifts anything, so a record at 0x810000 is simply beyond the device. Both rules assume a file holds one memory. A whole program breaks that: the bytes at 0 are flash, not EEPROM written from 0.

The fix is to decide first whether the file is linked, meaning it carries avr-gcc's address space. Any data record at 0x800000 (RAM) or above tells me that. In a linked file, each memory reads only its own window: program memory below 0x800000, and the EEPROM from 0x810000 up to where the fuses begin at 0x820000. Anything in another window is skipped rather than refused. In a file with no data that high, addresses keep their plain meaning, so an EEPROM file written from 0 still reads as before. I'll replace the boolean result with a three-way `Place` of AT, NOWHERE or REFUSED, and pass a `linked_file` flag instead of the stateful addressing struct.

The order of records must not matter. A case with an out-of-chip program byte on line 1, before the data record at 0x810000 that makes the file linked, must still be refused on line 1. So the reader has to know whether the file is linked before it places a single byte. That means a pass over all records first, then placement, rather than flipping modes partway through. The old approach of deciding from the first EEPROM byte is exactly what the mixed-order cases tripped on.

Edge cases need care. Program memory beyond the chip but still below 0x800000 is refused, even in a linked file. The ELF side likewise treats 0x7fffff as still program memory. EEPROM data past 512 bytes but below the fuses is refused, reporting the file address, such as 0x81ffff. The RAM window is probably NOWHERE for both memories, but I should confirm that before relying on it. A linked file with flash and fuses but nothing in the EEPROM window yields an empty image without an error. Whether an empty image is an error is now the caller's decision. The end-to-end cases expect "no program memory data: no data record below 0x800000" for an empty hex given as program memory. For an empty EEPROM they expect a note that the EEPROM is left as it is, which matches what the ELF reader's tests now do.

Beyond the reader, the link-address plumbing (`EepromLinkAddress` and its REFUSED wording) probably goes away or shrinks, and its callers still need a look. The command-line layer needs the new empty-image messages. The e2e suite gains a whole-hex fixture built from the flash, EEPROM and fuse records.

In this test file, I'll build one whole-program string with flash at 0 and 0x1FFF, EEPROM at 0 and 0x1FF, and fuses. Reading it as EEPROM must give exactly the EEPROM bytes, and reading it as program memory exactly the flash bytes. The two former mixed-order refusals become successful reads in either order. "Program memory is not moved" now yields an empty image instead of an error. I'll add cases for a whole program without EEPROM data and for program memory beyond the chip inside a whole program. I'll add an EEPROM-beyond-the-chip case at 0x81ffff to pin the window's top.